When a SQLite database file sits in a folder that cannot be written to, opening it fails with SQLite's bare "unable to open database file". That is true even when the file exists and is readable. The message is misleading, because the file is fine. SQLite fails because it cannot create its log files beside the database. Users need an error that names the real cause: the folder is not writable.

Today the SqliteConnection constructor opens the handle with OpenHandle. It then runs its configuration statements under the handle's mutex, and the first of those statements reads the file. When SQLite cannot create its log files next to the database, that statement fails with "unable to open database file". The DbError reaches the caller unchanged. The open itself already has its own failure text, but this failure comes after the open, during configuration.

I will move the configuration statements into a private Configure method and declare it in the class header. The constructor then calls it inside a try block. On a DbError I check whether the file's parent folder is writable with access and W_OK, treating an empty parent as ".". If it is not writable, I throw a new DbError with the same code, kSource, and a message naming the read-only folder. Otherwise I rethrow the original error. I check after the failure, not before the open, so that a read-only folder where SQLite still works never gets rejected.

A test should open a readable database inside a read-only folder and expect the folder message with the original code. It should also check that other configuration failures, such as a file that is not a database, keep SQLite's own message.